Block volumes are wrong for thin blocks. The face on the excavation face has no polygon, and its corners sit only approximately on z = 0 because of coordinate rounding. The missing cap therefore adds or removes the face area times that offset. Volumes should match the true block volume.

Today ComputeBlockVolumes adds the prism volume of each face of a block down to z = 0 of the face frame and takes the absolute value. That is exact only if the block is closed and every face contributes. The face on the excavation face has no polygon, so nothing is counted for it. Its corners sit on z = 0 only up to rounding, since z = 0 is set by the lowest corner of all blocks. For a sliver a few millimetres deep, the missing cap volume (area times offset) is no longer negligible.

I will rebuild the cap from the block's own edges. These are the edge pieces near z = 0, split at the block's points. I pair them off against reversed pieces, and the leftovers form the outline. I then fan that outline from one corner, in the opposite direction, and add its prism volume. Matching needs a tolerance, so the function takes tol, and the caller passes inputs.lengthTolerance. A test should give tetrahedra whose face corners sit about 1e-8 off zero and expect the triple-product volume to within 1e-12 relative.